Error messages for failed COM calls often come out as "<what>: error (0x…)". When an HRESULT wraps a Windows error code, the system has readable text for that code, but we don't find it. We want the real system text in those cases. When no text exists at all, the message should drop the placeholder word "error" and show only the description and the code.

Right now SystemMessage passes the full HRESULT, cast to DWORD, straight to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. For HRESULTs built from Win32 errors, meaning facility FACILITY_WIN32 with the 0x8007 prefix, the lookup probably fails, or at least does not reliably return the underlying error's text. OleErrorText then falls back to the literal word "error". My fix is to check HRESULT_FACILITY: when it is FACILITY_WIN32, I look up HRESULT_CODE(Result) instead. Every other code, such as E_NOTIMPL or E_NOINTERFACE, still goes through unchanged, because the system table holds those under the full value. Stripping the facility for all codes would break those lookups, so I limit the change to Win32.

For the fallback I'd rather leave out the ": error" filler than invent text. The message becomes "<what> (0x…)", and the hex code is always printed in full. The header comment on EOleError has to describe this no-text form. Tests should check three things: a Win32-derived code such as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) yields the system text for that error, a plain HRESULT still gets its own text, and an unknown code gives exactly What + " (0x…)" with no colon.